The plug-in class does too much at once: it answers the VST 2.4 host and also holds the amp, both cabinets, every parameter value, the program bank and the chunk logic. Parameter writes wait on a mutex, so a host that sends automation from its audio thread can stall audio. Every getChunk caller shares one copy buffer. The panel reaches the plug-in through VST classes and casts. I want parameter requests that never wait, from any thread. I want each getChunk caller to get its own snapshot. The panel, and the sound and state logic, should no longer depend on the VST plug-in classes.

Today Zorvan owns everything: AmpModel, IntCabinet, ExtCabinet, an atomic cabinet switch, an atomic curValue per parameter, the programs bank with its irPathText, a chunkCopy array, a 256-frame scratch buffer and a recursive controlMutex. The header comment lists setParameter among the control-side writers that controlMutex serialises, and it says the audio thread never takes that lock. So a setParameter call from the audio thread is outside the contract. Some hosts probably send automation from exactly that thread, and then it contends with setProgram or setChunk holding the same lock. getChunk fills one shared chunkCopy, so two threads asking for the chunk can overwrite the buffer the other one is still reading.

I don't want to patch the locking in place, for example with a try_lock from the audio thread, because that would silently drop automation values. Instead I'll move every parameter, program, state and impulse-response rule into ZorvanEngine. Zorvan becomes a thin shell that forwards dispatcher requests, reports automation and edit gestures, and owns the editor. The engine promises wait-free parameter reads, writes and texts from any thread. It serialises setProgram, setChunk, setProgramName, resume, suspend and setSampleRate among themselves without blocking parameter requests, and it gives each thread its own chunk snapshot. The header comment must state this new thread model line by line, because that is the contract callers rely on. A second plug-in format could later sit on the same engine.

The editor needs to follow changes that happen outside it. Zorvan will privately inherit ZorvanEngineListener and implement parameterChanged and programChanged, so only the engine can call them. I also override setParameterAutomated, beginEdit and endEdit. That lets gestures that start in the panel go through the link to the host, and lets a panel-originated change avoid echoing back to the panel. I need to check that a value set from the editor reaches the host exactly once. Program changes from the host must refresh every control and the IR name.

The editor side changes with this. zorvanGUI and AEffGUIEditor take a ZorvanEditorLink* instead of an AudioEffect*, so the dynamic_casts disappear. AEffEditor loses its effect pointer and getEffect, and becomes non-copyable. AEffGUIEditor no longer registers itself with setEditor, so Zorvan's constructor probably has to attach the editor itself; I still need to check that. The panel's Control-click defaults and its knob-or-switch choice now come from the parameter table, and the web address comes from Identity. The vendor version moves to zorvan::kVendorVersion, and its value must stay 1130 so hosts see no change. irPathForEditor stays in Zorvan as the UI thread's own copy of a path.

The accessors the tests and tools use keep their names: cabinetInternal, cabinetExternal, oversampleFactor, externalIrLength and the two short-layout queries. They now forward to the engine, and getEngine exposes the engine for deeper checks. The amp model is being reworked alongside this into per-section dirty updates driven by atomics. That fits the engine applying parameters without a lock.

Tests should cover the following:
- setParameter and getParameter called from an audio-like thread while another thread loops on setProgram or setChunk, with no blocking and the written value read back.
- Two threads calling getChunk at once, each receiving an intact and self-consistent bank.
- The cabinet switch and oversample accessors answering as before.
- A host-side parameter change and a program change reaching the editor.
- beginEdit and endEdit from the panel arriving at the host in pairs.